Several of the generated pictures look fine as files but come out far too dark in the show. The textures the grids multiply by coloured lights (galakse.jpg, pleisu2m.jpg, bonnmcga.jpg) end up nearly black. So do the rippled orion pictures where the warps' window wanders. The spray layer (sprayb3.pcx) paints faint pixels that show as dark rims round the strokes, and some of its paint sits under the labels and hides them. The pictures need to be bright enough to survive the effects. The spray paint has to be solid and has to stay clear of the label area. Tests should catch a regression.

The picture tests today check things like determinism (two runs writing identical bytes) and have a helper, `brightest`, that finds the maximum channel in a rectangle. That is the wrong measure for this problem. A picture can contain one bright star and still be almost black on average. A grid multiplying it by a light that rarely reaches full strength then leaves nothing visible. What I need is a mean luminance over a region and the share of pixels that are very dark. So I add a small `brightness` helper returning both. It uses the usual 0.299/0.587/0.114 weights, with a darkness threshold defaulting to 30.

For the lit textures I check the whole image's mean against a per-picture floor: 100 for galakse.jpg, 70 for pleisu2m.jpg, 110 for bonnmcga.jpg. The floors differ because the pictures and their lights differ. For orion2.jpg and orion5.jpg only part of the picture matters, the window the warps wander over, which I take as x 110..610, y 50..350. There I want a mean of at least 60 and at most a quarter of the pixels below the dark threshold. The dark share catches the case where the mean is carried by a few bright blobs over a black field. The generator side needs to change to meet these numbers. The nebula texture is probably moving from a flat base colour to a floor that drifts between two tones, and the orion pictures' brightness needs a look too.

The spray layer has a different fault. The show replaces the surface with every spray pixel whose blue is not 0. A soft-edged stroke therefore lays its dim fringe down as dark paint, which reads as a rim. Pixels that are pure black in blue but have red or green are left alone by the show, so they don't matter. The test therefore counts only pixels with a non-zero blue. It requires each of those to have a maximum channel of at least 120, and requires none of them to fall inside x 195..279, y 10..149, where the labels stand. I make the test box a little tighter than the exclusion area the generator will use (185..290, below 160). That way stray fringe dots near the edge of the exclusion area don't make the test flaky.

A check for no faint pixels would pass on an empty layer, so I also require more than 2000 painted pixels. That keeps the spray meaningful.

I need `<algorithm>` for the initializer-list `std::max`. Both new tests load through the existing `load` and `colourAt` helpers, and the first uses `SCOPED_TRACE` so a failure names the picture. The brightness floors are deliberately loose lower bounds. They are there to catch a near-black result, not to pin the exact output.